Past the survey's units, the extrapolated incidence Hill numbers can put a higher order above a lower one, which diversity profiles must never do. Also, asking for a coverage right at either end of the reachable range can come back empty from rounding alone. Both should give sensible answers.

Today At extrapolates each order on its own past T, either with the abundance-style curve form or, for order 0, from the extrapolated count. Nothing ties the orders together, so order 2 can rise above order 1 at some t. Rather than reshaping the estimators, I will hold each order past T at no more than the order below it at that same t. Since the order below is held the same way, the profile stays non-increasing. Below and at T the values are interpolated or observed, so they need no hold. The worked-value test should expect min(value, At(order − 1, t)) only when t > T.

UnitsAtCoverage returns empty outside the range from one unit's coverage to T + maxExtra. A level computed exactly at a limit can miss it by a few ulps. I will snap a level within a named tolerance to that limit. A test should ask for both limits exactly and get an answer back. The header comments must state both rules.